A waiter whose pad tries the 4- and 5-digit prefixes of their six-digit PIN before the whole PIN fails twice on every sign-in. A success clears those failures only from the per-address count. The per-user count keeps them, so after a few sign-ins the waiter's own account locks, within ten minutes and on their own tablet. A success should forget that user's failures from that device in both counts, while failures from other devices stay counted. Separately, the lock-out bookkeeping stores user ids of any length. Very long ids should name no user and count per address only.

Today `SignInAttempt` holds `user_id_` as a plain string, and `counts_per_user_` means only "another device than the host's own machine". `succeeded()` drops this user's failures from the address's book and leaves the per-user book untouched. A tablet doing two prefix failures and one success per sign-in therefore piles up two per-user failures each time. With the user rule at ten failures within 10 minutes, a handful of sign-ins locks the waiter's own account.

The code suggests an easy fix: wipe the whole per-user entry on success. I won't do that, because one correct sign-in from the user's own tablet would then erase failures gathered from many other devices, and the cross-device rule would stop holding. Each per-user failure has to record which address it came from, so a success can remove only those from its own address. The failure record probably needs a more general optional key (`other_key`): the user id in the address book, the address in the user book. `lockout_book.h` still needs a look for that. The tests that read `user_id` on failures will move to the new field.

For long ids, `user_id_` becomes optional and stays empty above 64 bytes. An empty id means the attempt counts per address only, so `counts_per_user_` now also requires an id. Such failures go into the address book with no key, which means a later success cannot forget them. They still count toward the five-failure lock, and different too-long ids add up together. Exactly 64 bytes is kept.

Tests should pin four things: eight prefix-then-success rounds leave neither book with an entry; a later success keeps other devices' failures and other users' failures; 64 versus 65 bytes behaves as described; and ten wrong guesses from other devices still lock the waiter's tablet with 429.